Scripts driving the SDL 2 edition need to be able to quit the program. A quit has to come after any snaps the script asked for earlier, so that the screenshots are still written from the next presented frame before the window closes.

Today the window code collects pending snap paths through snapWindowAfterDraw, and swapBuffers writes each one and clears the list just before SDL_GL_SwapWindow. Close only comes from pendingEvents.closeRequested, set by real window events. The input step is about to play a script step and act on it, and a script's quit needs a way in. If I set closeRequested straight away, the main loop would probably stop before the next frame is drawn, and any snap queued in the same step or an earlier one would be lost. So I add requestClose. When nothing is pending, it closes at once. Otherwise it sets a closeAfterSnaps flag, and swapBuffers turns that flag into closeRequested once the snaps are written.

Putting the deferral in the window module, rather than having the script player count frames, keeps it next to the one place snaps actually get written. The flag is cleared in each swapBuffers, just before SDL_GL_SwapWindow, so it fires only once. A snap and a quit in the same step land in the right order, because the snaps are queued before requestClose is called. A test should script a snap followed by a quit and check that the image file exists after exit. It should also check that a bare quit closes without waiting for a frame.